When a data-set move is killed half-way, the next run always undoes it. It takes back the copies made in the destination, even when the settings file already names the destination as the System Data Path. Sources that were still to be deleted stay behind, and the recorded path may no longer hold every file. An interrupted move should instead be settled by what the settings file records. A recorded move should be finished, and any other taken back.

Today `BeginMove(srcDir, dstDir)` opens a journal whose first line is the source directory. After it, `NoteMadeFile` appends the name of each copy the move made. `EndMove(false)` and the cleanup run after a killed run both only roll back: they delete made copies, and only while each copy's source still exists. Deleting the sources happens in a separate pass in the caller (`DeleteMovedSource`), which leaves no journal trace. The move is recorded in the settings before any source goes, so a kill between recording and deletion leaves a recorded destination that the next run then empties again. I'll extend the journal instead of adding another recovery path. It will also hold the settings directory ("" for none) and a line for every arrived file. A '+' line marks a copy the move made; a '=' line marks a file the destination already had. Settling then works in either direction. Going forward deletes the source of each arrived file, clearing read-only first, but only when the destination holds a regular file under that name. Going back deletes only '+' copies whose source still exists.

The API becomes `BeginMove(src, dst, settingsDir)` and `NoteArrivedFile(name, made)`, with `EndMove(true)` deleting the sources. The caller drops `DeleteMovedSource` and the `sameFiles` counter. It notes `kTransferPresent` as well as `kTransferDone`. When noting fails, it deletes only a made copy. Recovery has to run for transfers into or out of the directory. Tests should kill the move after it is recorded and check that the sources are removed. They should kill it before recording and check that the copies are taken back. They should also check that '=' files are never deleted on rollback.